The renderer CLI (tamblor-render) handles only a single render per invocation. Users who need many seal documents rendered must launch it once per document. They want one invocation that can run a batch of renders, with usage errors reported the same way a single render reports them.

Right now main builds a RenderOptions, fills it from parseRenderArguments inside a try block, and passes it to runRender. A TamblorError becomes a one-line message on stderr plus the "Try 'tamblor-render --help'" hint, and the exit code is 2. Nothing in that path can describe more than one render.

I'll keep the single-render path as it is and add a second one. When isBatchCommand says the arguments ask for a batch, main parses them into a BatchOptions. Otherwise it parses them into RenderOptions exactly as before. Both parsers sit inside the same try, so batch usage errors get the same message and exit code 2. Dispatch afterwards picks runBatch only when batch.list is non-empty.

The drawback is that a batch command whose list parses to empty falls through to runRender with default options. parseBatchArguments should probably reject an empty list so that never happens.

Tests should check three things: plain arguments still go to runRender, batch arguments go to runBatch, and a malformed batch gives exit code 2.